In the server book dialog, every add or delete of one's own makes the store re-read and re-sort the whole book and rebuild the list. On a large book that is slow, and the selection starts over each time. After the dialog's own add or delete, the list should update in place. Every line must still open its own row. When another program has changed the table in the meantime, the dialog should still list everything afresh. Reading the whole listing should also get cheaper. Each label in the list must read exactly as the entry's field does, whatever bytes another program stored.

Today the store keeps a listing in rowid order after `ListAll`, and its own changes leave that listing in place. A delete, though, leaves a hole. In the current test, once e1 is deleted, `PositionAt(1)` fails and e2 is still reached at ordinal 2. The dialog copes by calling `Refill` after every delete and every new entry. That re-reads all labels through `ListAll`, builds one `QString` per entry and resets the model.

To change the list in place, the dialog's stored ordinals have to stay meaningful after a change. A delete should behave as a fresh listing would: the row drops out, and every ordinal after it becomes one less. The dialog can then remove the selected line and lower the ordinals above the gap. An append takes the next ordinal at the end, but only when the new rowid sorts after the last listed one. If it does not, the listing is retired rather than guessed at.

The dialog also needs to know whether the listing still matches the table. So the store answers whether it is current, and a commit by another program makes it stale. In that case the dialog falls back to `Refill`. I prefer this to always relisting, which is the cost being removed. I also prefer it to patching in place blindly, which could map a line to the wrong row after an outside insert.

For the full listing itself, I read all labels into one string with end offsets instead of many small strings. That means decoding SQLite's bytes myself, and the fast path must agree with `QString::fromUtf8` in every case. The cases are: a leading byte order mark, which fromUtf8 drops; a mark that is not leading; overlong forms; encoded surrogates; code points past U+10FFFF; truncated sequences; stray continuation bytes; embedded NULs; empty strings; and NULL. Anything the fast path does not accept as valid goes to fromUtf8 for the whole label. I also probably want to shrink the page cache, since the listing reads each page once.

The store test should pin these points. After an append, the listing stays current and the new row's ordinal is 4. After deleting ordinal 1, `PositionAt(1)` gives e2 and the appended row's ordinal drops to 3. An outside UPDATE then ends currency. A second test should insert those awkward byte strings through an outside connection, cast to TEXT. It then checks that each slice of the one-string listing equals `GetFieldText` at the same position. A dialog-level test should confirm that an own delete and duplicate cause no model reset and that every line still opens its row. After an outside insert, a relist must happen.